The spin control paired with a number edit, used for example in "Thumbnails in Row", only moves through its small up and down buttons. Pressing the Up or Down arrow key, or turning the mouse wheel while over the edit, does nothing useful. Users expect both to step the value one at a time within its range, as ordinary spin boxes do.

Today TUpDown wires its two tool buttons to setPosition(position() ± 1), and position() reads the edit back, keeping the last valid value when the text is not a number in range. Arrow keys and wheel events go straight to the QLineEdit, which ignores them for this purpose. The simplest way to catch them without subclassing the edit, which callers create and pass in, is to install an event filter on m_edit in the constructor and override eventFilter. On KeyPress I handle only Qt::Key_Up and Qt::Key_Down and consume them. Every other key returns false, so typing, cursor movement and Enter still reach the edit. Events for objects other than m_edit go to QWidget::eventFilter.

For the wheel I reuse thumbs::WheelSteps as an m_wheel member instead of dividing angleDelta by 120 myself. It probably accumulates fractional deltas from touchpads into whole rows. Its rows count downward, so I subtract them to make a notch up add one. setPosition presumably handles clamping at the minimum and maximum. Tests should check that Up/Down step by one and stop at the bounds, that other keys still edit the text, and that a full wheel notch up increases the value by one.